When the program is minimized to the system tray, a single left click on the tray icon does nothing; only a double click restores the window. Desktops whose trays use StatusNotifierItem never report double clicks, so users there cannot get the window back by clicking. A single left click should restore it too.

The tray controller's activated handler acts on only two reasons. DoubleClick calls DoShowForm, and Context opens the tray menu. Trigger, which is what a single left click reports, is ignored. That works with an embedding tray, which reports Trigger before the double click. A StatusNotifierItem tray only ever reports Trigger, so the window can't be restored by clicking. The fix is to treat Trigger the same as DoubleClick. An embedding tray then sees Trigger followed by DoubleClick, so DoShowForm needs to be harmless when the frame is already shown. That is worth checking. MiddleClick should still do nothing.

In this real-tray display test, the hand-off block currently uses only a double click. I want it to loop over one click and then two clicks. Each pass minimizes the frame, waits for the icon to have a centre, and clicks it. It then checks that the frame is visible, not minimized, and that the tray icon is hidden again. The unit test that emits Trigger expecting nothing needs to switch to MiddleClick, and it should also confirm that Trigger restores the frame.